Exiting the program while the framework still owns windows can crash or misbehave: those windows get torn down during static destruction, after other globals they rely on may already be gone. Any window still alive at exit should never be destroyed then.

Right now `openWindows` and `adoptedWindows` are plain namespace-scope vectors. `adoptedWindows` owns its windows through `unique_ptr`, so any window still filed there at exit is deleted by the vector's destructor. That happens during static destruction, in an order that is unspecified relative to statics in other files. A window's teardown probably touches things such as the type registry, the trace list or Qt objects, and reaches back into `openWindows` itself, which may already be destroyed. Clearing the lists in a shutdown function would only cover exits that pass through it. A function-local static is still destroyed at exit. So I make both vectors heap objects that are never freed and bind them to references of the same names. Every existing use, including `Adopted`, then keeps compiling unchanged.

I treat `openWindows` the same way even though it only holds raw pointers. Any late access to it from a window's teardown would otherwise hit a dead vector. The trace `steps` list gets the same never-destroyed treatment, so tracing during static destruction is harmless. The leak is deliberate, and the operating system reclaims the memory at exit. Static-destruction order is hard to pin down in a unit test. What I can check is that a process exiting with adopted windows still open shuts down cleanly. Alongside this, I want a quit requested outside the event loop to stop ending the next local loop, such as a dialog's, at once. A test should run a local `QEventLoop` after that kind of quit and confirm it runs as usual.